On the Quillmark about/splash window, the contact line "Замечания и предложения: в трекер проекта" is clipped because it is too long for its 250-pixel-wide, single-line label. Users cannot read the full message. It should show in full, wrapping onto a second line if needed.

The `label` helper builds a QLabel with a font size, a stylesheet and a fixed geometry, but it never turns on word wrap. So each label shows its text on one line and cuts off whatever does not fit. The Russian contact text at point size 9 is wider than 250 pixels, and its rectangle at (210, 90) is only 24 pixels tall, so there is no room for a second line anyway. I could shorten the text or shrink the font, but that changes the wording or makes the label hard to read. Widening the box is also limited, since the window is fixed at 474 pixels. Enabling word wrap and making the box taller fixes it directly.

I'll turn on `setWordWrap(true)` in the helper so every label it creates can wrap. The other labels are probably short enough to still fit on one line. Next I'll move ContactLabel up to y 88 and make it 40 pixels tall so two lines fit. It then ends at 128, which stays clear of VersionLabel at 150. A quick visual check should confirm the full text is visible and does not overlap the version line.